Every unit appended to the change journal currently waits for a full sync to disk before it can commit. That sync costs more than the unit itself, so journalled work is slow. Commits should stay durable against a program stop, and a power loss should lose at most about the last second of work.

Today ChangeJournal::append writes the bytes, flushes, and calls syncToDisk on every call. The unit commits only when all three succeed. If any step fails, it records the error string and resizes the file back to its old size, so a half-written unit never looks committed. The per-unit fsync is the cost. The flush alone already hands the data to the operating system, which covers a crash or kill of the program. Only a power loss needs the sync.

I'll keep the write and flush on every unit. The disk sync I'll throttle with a QElapsedTimer member, lastSync_, which likely needs a header change and an include. If the last sync was less than 1000 ms ago, I return straight after the flush. Otherwise I sync and restart the timer. While the timer is invalid, the first append always syncs. A failed sync still falls through to the existing truncate-and-error path. The trailing records also have to reach the disk, so the destructor syncs if file_ is still open. This accepts the same bounded loss as a write-ahead-log database running with normal sync, which I'll note in a comment. Tests should cover three things: appends are readable without a sync, a failed write or flush still truncates, and destruction syncs.